Bill payment rows show the discount account differently from other payment rows. When account numbers are off, or no number is found, they drop everything up to the first space ("4900 Discounts Taken" shows as "Discounts Taken"). They should keep the whole name, matching the other payment tables.

Today GetBillPayments always passes the discount account text through discountAccountName, which keeps only what follows the first blank, trimmed, and then hands the result to accountCell. The stripping happens before accountCell checks gUseAccountNumbers. So with numbers off, or when the lookup returns nothing, the cell shows the shortened name. The payment cells code already has the right behaviour in a local discountAccountCell. It returns the whole name when numbers are off, looks up the text after the first space when they are on, and falls back to the whole name when the table has no number. I will move that function into the shared cell text code, next to accountCell, and declare it in the header. It needs trimBlanks, so I include the TextCase header. Then both callers use it, and discountAccountName and its declaration go.

Edge cases: a name with no space is looked up whole. Extra blanks after the first space are trimmed before the lookup. A plain multi-word name like "Office Supplies" is looked up by its tail, and when no number is found the cell keeps the whole name. Tests should check two things. First, the merged rows keep "4900 Discounts Taken" when account numbers are off. Second, with numbers on, the suffix "Discounts Taken" resolves to "4900" from gAccountTable.